Today the view's frame, the bodies' name labels and the 11-pixel form font can only be produced from inside the main window. The films also need to draw the view and write the names. They should come out exactly as the window shows them, without a second copy of the logic drifting apart from the first.

At present TForm1::ViewLabels(ratio) builds the labels itself. It projects the shown bodies' centres, skips those not in front of the eye, and turns each drawn radius into overlay pixels through PixelsPerMetre and the device pixel ratio so that a name sits beside its disc. DrawView is likewise a member that draws the scene, the dark outlines, trails, orbits and arrows. BuildLayout builds the DejaVu Sans 11-pixel font inline. The first two reach into the session and the form's actions, and the font is built inline, so nothing outside the window can reuse them.

I am moving the label building into the overlay's file as a free function. It takes everything it needs as arguments: the bodies, the observer, the projection, the radii, the names and the ratio. The scene drawing becomes a free DrawView with optional trails and arrows, and the font gets its own function. The form keeps only the checkbox gating and passes Panel4->devicePixelRatioF() itself, so the ratio parameter of ViewLabels goes away. Because callers supply names, I now stop at whichever of the shown bodies and the names runs out first, instead of indexing names blindly. A non-finite radius still falls back to 0. A test should check that the window's labels are unchanged, including at a fractional ratio.